When the OBJ mesh file can't be opened, the loader prints a message and then calls getchar() to wait for Enter. In a browser build there is no standard input, so this opens the browser's prompt. The wait should happen on desktop only, while the web build reports the failure and returns.

readObjMesh reads the file bytes. If the bytes aren't there, it prints the "Impossible to open the file" message, calls getchar(), and returns false. The image and shader loaders have the same getchar() pause. That pause makes sense for a terminal run, where the user presses Enter before continuing. In a page build, getchar pops up the browser's prompt, so the problem lies in the platform behaviour, not the parsing. I could wrap each call site in a preprocessor check, but that spreads the platform condition across three or more loaders. Instead I'll call one function, waitForAKeyAfterAMissingFile, declared in assets/Platform.h. It gets two definitions: the desktop one keeps getchar, and the web one does nothing. The build then picks the right file.

Here I only swap the call and add the include. The message, the false return and the parse path stay the same. The other loaders get the same swap. A useful test runs readObjMesh on a missing path and checks that it returns false and leaves the outputs untouched. The test links against the no-op variant so it never blocks on stdin.